The JPEG write tests, and the other peer-tool tests alongside them, handle missing external tools and pixel comparisons each in their own way. Tools are checked with hand-written skip checks whose messages drift apart. The marker test quietly skips its rdjpgcom check when the tool is absent and still reports a pass. Pixel checks reduce to a bare "largest difference" number, so a failure says little. The tests should use the shared test-support header and its namespace. They should skip uniformly and visibly when a required tool is missing, and their pixel comparisons should explain the failure: sizes that differ, or where pixels differ.

Right now the write test opens with its own `HaveTool("djpeg")` check and a hand-written `GTEST_SKIP` message. It compares djpeg's decode with our read-back by calling `MaxDifference` and then asserting the result is at least 0 (to catch the -1 that signals mismatched sizes) and at most a tolerance. That tolerance is 1 for four-sample cases and 0 otherwise. When this fails, the output is only two integers. The marker test goes further: it wraps the rdjpgcom check in `if (HaveTool(...))`, so without the tool the test passes without ever running that check.

The peer helpers are moving to `tests/support/peer_tools.h` under the `test_support` namespace, so the include and the using-directive both change. I'll replace the tool check with `REQUIRE_TOOLS("djpeg")`, which the other peer tests use too, and fold the two-part difference check into a single `EXPECT_TRUE(ImagesMatch(...))` with the same tolerance. An assertion result can name differing sizes or the offending pixels, and it removes the easy-to-forget lower-bound check. I could keep `MaxDifference` and add messages at each call, but that would copy the same explanation into every test.

For the marker test, I'll move `REQUIRE_TOOLS("rdjpgcom")` to after the in-process marker assertions. Those assertions still run when the tool is missing, and the test then reports a skip instead of a pass. The catch is that a skip issued partway through a test still marks the whole test as skipped when nothing before it failed, which I accept. The `MeanDifference` check and the DPI checks stay as they are. The behaviour to pin down is simple. With the tools present, the results are the same as today. With a tool missing, the test is reported as skipped.